When the disk fills while a GIF animation is being saved over an existing file, the result should be clean. Today the outcome of a write that fails part-way is not pinned down: the old file may be left cut short, a half-written file may sit beside it, or the error may not say what went wrong. I want the old file to stay exactly as it was and nothing extra left in its folder. The error should read "cannot write: File too large" (or whatever the system reports). This must hold both for an animation built in memory and for one written to disk as it is made.

GifAnimation has two ways to produce a file. The first is open followed by commit(target), which builds in memory and writes at the end. The second is openFile followed by addFrame and then commit(), which writes as frames arrive. An earlier test shows that openFile refuses a bad size without creating the file. I still need to check how each path reaches the target when a write fails after it has started, and what error text comes back. If either path writes straight into the target, a short write truncates the user's old file. The fix is to write into a temporary file beside the target and rename it over the target only on success. On any failure the temporary file is removed, and the error reports the system's reason with the same "cannot write: " prefix that the settings file and the world snapshot use. The streaming path matters most, because its failure can come mid-frame and not only at commit.

To make the failure real, I cap the process file size at 4096 bytes for the duration of the writes. That limit should probably also keep the process alive so the write returns EFBIG and is not killed by a signal. A 300×300 frame of pseudo-random noise compresses badly, so a single frame overruns the cap in both modes. I lift the limit before reading anything back.

The test runs both modes against a target that already holds four known bytes. It checks that the whole sequence returns false and that the error equals "cannot write: File too large". It also checks that the target still holds its old bytes and that the directory holds exactly one entry, so no temporary file is left behind.